Several settings in the settings record pick one of a few behaviours, such as window mode, border, vsync, debugger data follow, uninitialised RAM and system mode. Today they are bare integers, and the code and tests compare them against magic numbers like `SystemMode == 6` or `VSync != 4`. Readers have to guess what each number means, and comments have to explain it. These values should have names that sit next to the settings record, and call sites and tests should use them. The numbers stored in rux.ini must not change, so existing files keep working.

The settings record declares `Windowmode`, `Border`, `VSync`, `UninitedWRAM`, `SystemMode` and `DataFollow` as plain `int32_t` that default to 0. Code around the project tests them against literals. The present-frame path checks `VSync == 2` and `== 3` to add extra presents. The graphics choice sets `waitvblank` from `VSync != 4`. The SGB overlay accepts `Border` 1 or 2. The menu checks `Windowmode == 3` and `== 4`. Tests set `SystemMode` to 0, 1, 2, 3 or 6. A comment above `borderwait` has to say "SystemMode 6" and then explain what that means. The window-placement code already has a local `twindowmode` enum with `modenormal` through `modestretched`, but nothing else can see it.

The cause is simply that the meanings of these numbers live only in people's heads and in scattered comments. The fix is to declare an enum per setting in the settings header, next to the record that holds the values. I'll move the existing `twindowmode` out of the window code, unchanged, into the header, and delete the local copy so there are no duplicate definitions. Then I'll add `tbordermode`, `tvsyncmode`, `tdatafollow`, `tuninitedram` and `tsystemmode`. Each gets explicit values equal to what rux.ini stores.

I could change the member types themselves to the enums. I'll keep them as `int32_t` and only change their initialisers to the named values. The record is read and written through a table keyed by name, and the options dialog writes into these members too. Probably both handle them as integers, so a typed member would force casts in the serialiser. Unscoped enums with an `int32_t` base convert implicitly, so `s.VSync != vsyncoff` and `SystemMode = systemsgb` compile against the integer members without casts. For `SystemMode` I'll add a short comment noting it holds a `tsystemmode`. The defaults keep the same numbers (all 0), so default settings are unchanged.

Edge cases are mostly about numbering. Every enumerator must match the value the existing code implied. `vsyncoff` must be 4, `vsyncsecond` 2 and `vsyncthird` 3. `bordersgb` is 1 and `bordersgborpicture` 2. `modefull` is 3 and `modestretched` 4. `systemgbcsgbborder` is 6 and `systemautogbc` 3. Values that I only name, such as `vsynctimedwait` and `vsyncifsixty`, or the `datafollow` and uninitialised-RAM entries, still need a check against how their readers treat them before I trust the comments I write on them. Because the enums are unscoped, their names enter the global namespace. Short names like `bordernone` or `systemdmg` could collide with something elsewhere, and a build will tell.

Other places need the same treatment. The main loop's present logic and the `borderwait` comment should use the names. So should the graphics choice, the SGB overlay check, the `Tfgb` constructor that resets stretched full screen when `DDrawFS` is set, and the menu's checked states. The machine's comment on `anycartonsgb` should say `systemsgb`. Tests should set `SystemMode` through the names: the machine helper's hardware switch, the save-state tests, the SGB tests and the main-loop border wait. Any other literal comparisons on these settings probably deserve a search.

Tests already cover the behaviour, and it should come out identical. The important one is the options test that clicks `RadioSystemMode2` and expects `SystemMode == systemsgb` while the file text still reads "SystemMode=2". That pins the enum value to the stored number. The border-wait test with `systemgbcsgbborder` and the save-state tests with `systemautogbc` confirm the other values still select the same hardware paths.